Applying a script can undo another program's work. When a page has changed bytes with unchanged bytes between them, those unchanged bytes are read and then written back. If another program writes one of them in that window, its write is lost. Separately, if another program renames a new file over a target while we are writing it, the run still reports the target as applied, even though our bytes went to a file the name no longer leads to. Bytes the script leaves alone should never be written. A target replaced mid-write should be reported as a failure, not as applied.

Today write_page takes a page's finals, which are address and value pairs, and sizes the buffer to span from the first changed address to the last. If the page has any byte in that span that the script does not change, meaning finals.size() differs from the span length, it reads the file at the first address into the buffer. It then lays the changed values over what it read and writes the whole span in one write_at. Afterwards, differs_from_written reads that span back and compares every byte of it with the buffer.

The loss comes from that read and write pair. A byte between two changes is read at one moment and written back at a later one. Anything another program writes to it in between is overwritten with the stale value. No ordering of the calls fixes this, because the gap is the read itself. I also do not want to lock the file. The only sound fix is to never write a byte the script leaves alone.

So write_page still fills a zeroed buffer over the full span and drops each final into place, but it no longer reads anything. It walks finals, groups each run of consecutive addresses, and issues one write_at per run from the matching slice of the buffer. The first error stops the loop and is returned. This relies on finals being sorted by ascending address. The old code already assumed that when it took front() and back() as the span bounds, but I should confirm it. A page whose changes are all adjacent is still one write. A scattered page now costs several writes. The old comment about gaps past the end of the file reading as zeros no longer matters: we never write a gap, so the file system fills it when a later run lands past the end.

The read-back has to change with this. It can no longer compare the whole buffer, because the bytes between runs are now zeros in our buffer while the file holds whatever it holds. I will give differs_from_written the page instead of the first address and the buffer. It reads the span once, as before, and checks only the changed addresses against their final values. A short read counts as a mismatch through the at >= *got test. The caller in write_changes passes the page and stops computing first itself.

For the rename case, check_written should ask the target table whether each written target's name still leads to the file we opened, using still_named. It should fail with a message saying the name leads to another file now, before the size check. A wrong size there would otherwise mislead. The other write path in WholeRun::write_target needs the same check, recorded as an unfinished line.

Tests should pin down both behaviours. In the first, a pause at the first write of a target puts 'Z' at offset 50, between changed bytes. After the apply, the file should equal the modified contents with that one byte kept as 'Z', and the exit code should be 0. In the second, a pause at the second write of the second target renames a fresh, larger file over it. The apply should exit with 3 and its error output should name the replaced file and say every file is as it was. The first and third files should be back to their original contents, the replacement should be untouched, and no journal should remain.